The Monthly Billing item under the Reports menu does nothing when chosen, because it has no command wired to it. Choosing it should start monthly billing for today's month and year, running the needed preparation before billing, so users can reach the feature from the menu.

Right now the menu table pairs every Reports entry with a CMainFrame member handler except Monthly Billing. That entry carries a null handler, so the menu item shows its prompt but choosing it does nothing. What's missing is simply a handler. I'll add OnMonthlyBilling to CMainFrame, declare it next to OnCallLog, and put it in the table the same way the other entries are listed. That keeps dispatch uniform, so I don't need a special case for a null handler.

The handler takes today's date from the frame's clock through BillingTodayOf and calls PrepareMonthlyBilling with the data files and today's month and year. If preparation fails, it returns early. The dialog itself comes later, so for now I only leave a comment at that point. A test should check that the menu entry resolves to a non-null handler, and that a failed preparation stops before anything else happens.